The curves window's test for saving the plot as a picture only checks the PNG header's width and height and that the file ends properly. It never looks at what was drawn. It also covers only the default view, so a blank, wrong-coloured or stale picture would still pass. The comparison view is not covered either: nothing checks that loading a comparison file changes the saved picture, or that a refused file leaves it alone. I want the tests to check the actual pixels in both views and across the comparison steps. That way regressions in drawing the plot get caught.

Right now the save-picture test builds a `CCurvesDlg` from `ThreeChannelRamp()` and points the fake shell's `chosenPath` at a temporary file. It clicks `IDC_SAVE_PICTURE` and passes the file's bytes to `PngShape`. That helper only checks the PNG signature, reads the width and height from bytes 16 to 23, and looks for `IEND` near the end. So the test proves a well-formed PNG of the plot's client size was written, and nothing about its content. The comment even admits the other views are taken on trust ("drawn the same way, on the screen"). That is the gap to close.

To check content I have to decode the PNG. Writing a decoder by hand is out of the question, and the project is already a Windows dialog app, so WIC is the obvious choice. I'll load the bytes into an `IWICStream` from memory, decode frame 0, and accept only `GUID_WICPixelFormat24bppBGR`. I'll copy the pixels with a stride of width times 3 and turn them into `COLORREF` so they compare directly with the drawing colours. I'm not adding a format converter. If the saver ever writes 32-bit or paletted output, the reader returns an empty picture, and the size checks fail loudly instead of passing by accident. I'll release the COM objects in reverse order even when an earlier step fails. WIC needs COM, so the fixture calls `CoInitializeEx` in its constructor and `CoUninitialize` in its destructor, apartment-threaded because these are dialog tests. A small `SavePicture` helper sets the path, clicks the button and reads the result back, because several tests now need it.

Asserting the content without brittle pixel-exact golden images takes some care. In the default view with the three-channel ramp, each curve runs across the plot in its own colour from `kChannelColours`. So I'll require more than half the plot's width in pixels of each colour. The legend's short strokes can't reach that, so a missing curve gets noticed.

For the gamma view I'll use `IdentityRamp()`, whose three channels coincide. The expected colour where they overlap is the OR of the three channel colours. I'm inferring that from how the plot presumably combines overlapping pens, and it needs checking against the drawing code. The identity's gamma should be flat, so every mixed pixel should lie within rows `top` and `bottom` at most 1 apart, allowing for the 2-pixel pen. There should also be more than half a width of them. The test becomes a loop over both views, so `shell.requests` ends up with 2 entries. The message check moves to `messages.at(1)`, and the first request's title, file name and filter are still checked.

In the comparison test I'll save a picture once the monitor profile is shown. I'll save another after the matching `.cal` file is loaded and expect its pixels to differ, because the comparison curve should change. After the broken file is refused, a third save must equal the compared picture exactly, so the refusal leaves the plot untouched.

I've also thought about edge cases. `ReadPng` indexes `bytes[0]` on the file's contents. The file always exists after a successful save, but if it were empty the resulting failure would still surface through the equality and size checks. Exact equality of the last two pictures assumes the drawing is deterministic between two saves with the same state, which seems reasonable for GDI rendering to an off-screen bitmap.